The replay command cannot get through "Open any sound…" because nothing answers or drives the excerpt picker it raises. A script stalls there, or the run leaves the path untested. Scripts need to choose the start time and channel, or cancel, the way a real user would, so that bug reports covering excerpts can be replayed.

Today the scripted user answers file dialogs from queued answers and collects shown messages. It has nothing to give when the desktop's open_any path asks the user to pick an excerpt. CliWindow is starting to queue excerpt choices and install a driver callback around WSGIdesktop().open_any(), so the scripted user needs a chooseExcerpt(WSCexcerptPicker&) hook. When a driver is set, the hook hands the picker to it, which lets the replay run take shots of the picker while it is shown. Otherwise it pops the front queued choice. An empty queue means cancel. So does a queued nullopt, which is how openAny expresses a cancelled picker. A real choice moves the picker to from_s and returns whatever chooseChannel reports, so an invalid channel reads as not confirmed.

The driver wins over the queue so that the two modes do not mix. The header still needs the deque, the driver member and its setter, plus the queue/drop methods. The toolkit side that calls chooseExcerpt also needs a look. Tests should pin down cancel on an empty queue, cancel on nullopt, the from_s/channel that is applied, and a rejected channel returning false.